Saving a drawing replaces the file on disk with hand-written logic that lives only in the drawing store: a temporary file beside the target, permissions taken from the umask, a refusal when the target is not a regular file, the previous version kept as a ".bak", then a rename. Other parts of the project that write files need the same guarantees, and a separate copy of this logic will drift. Saving should keep its current behaviour: a failed save leaves the original untouched and the previous version is kept. The replacement logic should be shared, with consistent error messages.

Today DbStore::save does the whole file replacement itself. It calls mkstemp on path plus ".XXXXXX", reads the umask to fchmod the descriptor to 0666 minus the mask, and wraps the descriptor with fdopen. It writes either the text or the binary form, then runs fflush, fsync and fclose. After that it stats the target and refuses anything that is not a regular file. Next it unlinks any old backup and links or renames the current file to the name from backupPath, which swaps the extension for ".bak" or appends it. Last, it renames the temporary over the path. Every error branch has to remember its own unlink of the temporary, and the DxfError catch does so separately.

None of this is specific to drawings. The project already has a crt layer, and its text-file stream tests now expect that a failed stream leaves the existing file as it was. So the same replace-on-success behaviour is wanted there too. I'll move the mechanics into one shared crt::FileReplacement and have save use it with Backup::Keep. Begin sets up the replacement, Descriptor gives the file to write, Commit installs the result, and Failure supplies the message for either failure. I could instead export save's helpers (backupPath and the temp and rename sequence) as free functions. But then each caller would still manage cleanup on every early return. An object that owns the pending replacement can discard it when it goes out of scope without a Commit, which is probably how it behaves, so the unlink calls leave save.

The writing code wants a FILE*, but the replacement keeps its own descriptor. I'll hand fdopen a dup of it, so that our fclose closes only the duplicate and Commit still works on the descriptor the replacement owns. The explicit fflush goes away because fclose flushes and reports any error. The fsync goes away too, on the assumption that Commit makes the data durable before the rename. That needs a look in the shared code, as do the mode it gives the new file, the check for a non-regular target, and whether the backup name matches what backupPath produced. Users may rely on that name.

The error paths keep their shape. A write failure records errno into writeError. A failing fclose overrides it only when the write itself had succeeded. The resulting message still reads "cannot write " plus the path and the strerror text. Failures from Begin and Commit now carry whatever text the shared class reports, so the old messages like "cannot keep the previous file as" will differ. A DxfError during text-to-binary conversion closes the stream and returns without committing, so the original must stay untouched. That path depends on the replacement cleaning up its temporary.

Separately, the tag index has gone from the dxf layer. RecordReader now takes only the bytes and a start offset, and the line of a tag comes from tagLine. buildFromRecords passed nullptr as the index anyway, so it only needs the shorter constructor call. The using declaration for TagIndex must go, or the file won't compile.

Tests should pin down several cases. A successful save over an existing file produces the new contents and keeps the previous contents as the backup. A save whose binary conversion throws leaves both the original and the directory unchanged, with no stray temporary file. A target that is a directory is refused with an error and nothing is written. Saving to a path that does not yet exist creates it without a backup. The $HANDSEED update before writing also needs a regression check.